When the serial port disappears partway through sending a program, for example because the cable is pulled, the user gets a Hardware Failure error that does not say how far the transfer got. They can't tell that the panel may now hold only part of the program. The error should name the device and the block it failed on, as "block N of M", warn that the panel may hold a partial program, and say to send again once the device is back. Separately, when the port never opens, the transfer log should not show a frame as sent.

An existing test, APortThatCannotBeOpenedAddsItsCauseToHardwareFailure, covers a port that fails to open, so the open path already explains itself. A read failure during the block loop probably falls into the same generic Hardware Failure box with no sense of progress. I want that failure to name the device, which the test only pins as starting with "/dev/", and to say "went away during block N of M" with the partial-program warning and the advice to send again. Block numbers count from 1, and M is the total block count. A short text like "Hi" fits in one block, so the message reads "block 1 of 1".

The test uses TFakeSerialPort. Its responder sets FailRead only once a frame of BlockFrameLength arrives, so the earlier handshake frames succeed and the loss lands on the first data block. The test checks how the message text starts and ends and that only one dialog appears. While I'm changing what gets recorded, the transfer log probably writes "Open Send" before the port has opened. A port that never opened should log only "Open error!!!!", so that test now expects exactly that single line.